In the comment editor, Shift+Enter currently inserts a soft line break that the comment's HTML does not know how to represent. The result is lost or mangled when the text is converted. Shift+Enter should instead behave like a real new line, so the saved comment shows the break where the user typed it.

Today frmPrincipal::eventFilter handles key presses on m_richtxtTexteInfo only for the context-menu key. Shift+Enter therefore falls through to the rich-text widget. The widget inserts a line separator inside the current block rather than a new block, and the HTML generated for the comment probably has no matching form for that character. My fix is to intercept Return or Enter with Shift held in that same filter, call insertBlock() on the widget's cursor, and consume the event. I test the modifier bit rather than comparing modifiers for equality, so a Shift combined with something else is handled the same way. I considered reworking the conversion so it understands the separator, but that is broader than this need. Making the key produce the same structure as plain Enter keeps one path through RichVersHTML.

The test should place the cursor at position 7, after "Bonjour", and send Shift+Return. It then types "x" and runs RichVersHTML. Finally it compares f.info() against the header followed by "Bonjour<br>x<br></font>". That pins down that the break comes out as an ordinary <br>. It also checks that text typed after the break lands on the new line.